The main window refreshes its menu and toolbar command states by polling every 100 ms, whether or not anything has changed. That wastes work and still leaves commands lagging behind what the test page is showing. Separately, if the program closes before a test session is saved, that session is lost. Command states should update as soon as the test page's view changes. On the next start the user should be offered the chance to get back an unsaved session.

Today the constructor starts timer2_ at a 100 ms interval alongside timer1_, and onTimer2 calls updateCommandStates. It throttles itself with lastRefreshMs_, returning early when less than 100 ms have passed, unless the clock has moved backwards. So command enablement is driven by the clock, not by events. Between ticks it can be stale, and it burns cycles when idle. The better source is the test page itself, which can say when its view state changes. I'll add a callback to the page context that createPages fills with updateCommandStates. The test page adapter connects it to the page's viewStateChanged signal. With that in place, timer2_, onTimer2 and lastRefreshMs_ can go, from the header as well. The other call sites of updateCommandStates stay: the constructor, onTimer1 and the rest.

The risk is that other pages, or the instrument link, changed state that only the poll used to pick up. I still need to check each command's enabling condition and give any such source its own notification.

For the unsaved session, the adapter gives the page a journal path in the per-user app data folder. When that folder can't be created the path is empty, and the page probably just skips journaling. The restore offer belongs in onTimer1, after createPages, layoutChildren and updateCommandStates, so the window is fully built first. It must be guarded because testPage_ can be null. Tests should check three things: command states follow a test page view change with no timer running, the restore offer comes once at startup when a journal exists, and nothing breaks when the journal path is empty.